The mixing dispatcher `mix_run` is force-inlined at every call site. That bloats each caller with both the ramped and constant loop bodies and takes the inlining choice away from the compiler. It should become an ordinary template function so the compiler decides.

Right now `mix_run` carries `[[gnu::always_inline]] inline`, and a comment justifies this: a call that passes the gains in memory supposedly costs more than the frame or two a tiny loop's segments take. Because the function only picks between `mix_ramped` and `mix_constant` depending on `ramped`, forcing it inline pulls that whole choice, and probably both callees' bodies, into every caller for each `Read` instantiation. I would rather let the compiler judge. As a template it already avoids ODR trouble, so the explicit `inline` adds nothing. I take off the attribute and the comment together, since the comment would be misleading without it, and reflow the signature.

The behaviour does not change: arguments, the `SegmentGains&` reference and the ternary dispatch all stay as they are. The one risk is speed on very short runs. Tests should confirm that ramped and constant mixing still give identical output and returned positions. It is also worth running a quick benchmark on tiny segment counts, so a slowdown from the call overhead the comment warned about would show up.